Opening a file for writing with private access ("w" mode) currently truncates an existing file in place. Anyone who already holds that file open keeps seeing whatever is written to it afterwards, and the file keeps its old identity rather than starting fresh as a private file. When the caller asks for a private file to be emptied, the result should be a new file that is private from creation, with old readers cut off. Append-mode opens should behave as ordinary opens, the same on POSIX and Windows.

Today OpenFileStream sends any private "w" or "a" mode to OpenPrivateStream. That function derives open(2) flags through WritingFlags: O_TRUNC for "w", O_APPEND for "a", and O_RDWR when "+" is present. It then calls OpenPrivateFile on the existing path. Truncation keeps the same inode, so a descriptor someone opened earlier still sees everything written now. The Windows side has the same shape, using CREATE_ALWAYS and applying the DACL after the fact, and it changes alongside this file.

For "w" I will create the file with O_EXCL. If it already exists, I unlink it and try O_EXCL again, which gives a fresh inode, born 0600, that old descriptors do not reach. Two cases fall back to a plain OpenPrivateFile with O_TRUNC, which empties the file in place and, according to the comment I am writing, narrows its permissions. The first is when unlink fails, for example because the directory does not permit it. The second is when something recreates the name between the unlink and the retry, so the retry fails with EEXIST again. Any other errno is returned as is. The access flags stay as before: O_RDWR with "+", otherwise O_WRONLY.

"a" cannot be recreated without losing its contents, so I am taking it out of the private path. It goes to plain fopen, and WritingFlags is no longer needed. Tests should check four things: a new file comes out 0600; an existing file that can be removed comes back as a different inode, and a descriptor held on the old file does not see the new data; the fallback still empties a file that cannot be removed; and private "a" opens behave the same as a plain fopen.